kalvo-cli quietly ignores flags that the chosen command does not take. "write ... --unlock" writes without unlocking, "read ... --signed" prints unsigned values, and "clock 1 --sync" only reads the clock. Each should fail with exit status 2 and say why. Separately, every command's --help shows "[connection]" in its usage line, even for commands such as ports that never use a connection.

In main, after the command is resolved, each parsed option is checked against optionsOf(*cmd). Any option listed in kFlags skips that check. The comment explains why: a flag carries no value that could be misread. But a skipped flag still does nothing, so the user gets less than they asked for with no warning. I am dropping the kFlags exemption so that flags are held to the same per-command check as valued options, and the existing "does not take" message covers them. I am also taking --sync out of kFlags. The new test expects "clock 1 --sync" to be refused as "unknown option --sync", so that message probably comes from an earlier step that rejects options not named anywhere. I need to confirm that path and confirm no command still relies on --sync. kFlags itself stays, because the parser probably still uses it to know which options take no value.

In printCommandHelp, the "[connection] " prefix becomes conditional on c.needsConnection, the same condition already used for the common help text. The tests should pin down three things. "write ... --unlock" should give "write does not take --unlock", and "read ... --signed" should give "read does not take --signed", both with exit code 2. "clock 1 --sync" should be rejected. Each command's --help should show "[connection]" only when that command needs one.